Two initializers in the image cache tests are laid out by hand rather than the way the project's formatter would lay them out: the GIF byte table in ImagesAreKeptAsPNGWhateverTheyCameAs and the list of awkward keys in KeysThatCouldLeaveTheFolderStayInsideIt. Running the formatter over this file therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests do. The bytes and the keys must stay the same.

Today the GIF table is written as rows of bytes that start on a fresh line, indented one level under the declaration. The key list wraps so that its continuation line lines up under the first key. Neither matches what the formatter produces. For the byte table, the formatter keeps the first element on the declaration line and aligns later rows under it. For the key vector, it packs as many elements as fit on the first line, including the nul-byte string, and lines the wrapped entries up in columns.

I could protect the hand layout by telling the formatter to skip these regions. That keeps a somewhat nicer grid for the bytes, but it scatters directive comments through a test file for a purely cosmetic gain, and the next person who edits nearby would have to keep them intact. Accepting the formatter's layout is simpler and keeps the whole file under one rule. So I take its output as it is, even where the column alignment in the key list looks a little odd.

The real risk is altering data while reflowing it. The byte table has to keep every value, in the same order, with nothing dropped or doubled at the row breaks. The test decodes it via platform::Image::decode and asserts success, so a lost byte would probably surface there. The key list must keep std::string("nul\0byte", 8) with its explicit length, so the embedded nul survives, and the keys must stay in the same order, since colour(i) ties each stored image to its index. There is no behaviour to test beyond that: both tests should pass unchanged, and running the formatter on the file again should leave it untouched.